When the program is started with standard output closed by the caller (for example `>&-`), running `calcola` does not say that standard output is closed. Instead, a file the program opens later can take over the number of the closed stream, and output ends up written to that file. The user then sees a misleading system error, or nothing useful at all. The program should exit with status 1 and print "impossibile scrivere sullo standard output: è chiuso". Nothing it opens itself should ever receive what was meant for a closed standard stream.

Today `scrivi_su_uscita` calls fwrite and fflush on stdout. On failure it throws `errore_comando` with `testo_errore_sistema(errno)`. That only works if descriptor 1 is closed at the time of the write. If the caller closed it, the lowest free number gets handed to the next open, and Qt's eventfd takes it. The write then goes to that eventfd and fails with EINVAL, so the message names the wrong cause and the descriptor belongs to something else. Checking at write time cannot fix this, because by then the number has been reused. The three standard descriptors have to be claimed at the very start of `esegui_riga_comando`, before `crea_applicazione` runs or any other file is opened.

For each of stdin, stdout and stderr, I check with `fcntl(F_GETFD)` whether it fails with EBADF. If it does, I open /dev/null read-only. Since open returns the lowest free number, it usually lands on exactly that slot, so I only dup2 and close when it lands elsewhere. I use read-only rather than writable /dev/null on purpose. A writable one would make output vanish silently with a success status. A read-only one makes a write fail with EBADF, which is what a closed stream would report. Going through stdin first keeps the slot numbers in order.

In `scrivi_su_uscita` I copy errno into a local before building any string, so nothing can overwrite it. I map EBADF to "è chiuso" and keep `testo_errore_sistema` for every other error. The test should close STDOUT_FILENO in the child and run `calcola`. It should then check for a normal exit, exit code 1, and exactly "ondalia: impossibile scrivere sullo standard output: è chiuso\n" on stderr.